The Print command does nothing in the Qt build today, because the main window has no way to print a formatted document. A print job should go to the printer, or into the PDF file its target names, and report why when it cannot.

Today TMainWindow has no print hook, so whatever handles the Print command has nowhere to send a laid-out TPrintJob. TWebForm closes and shows the form and makes hidden editors. The desktop keeps its own QPrinter, and that QPrinter is being moved into shared printing code (RunPrinter) so that page set-up and printing use the same printer for the whole run. I am adding a virtual Print(const TPrintJob&) that returns "" on success and a reason otherwise. The base class answers "There is no printer.", so windows that cannot print still report something. TWebForm overrides it by taking job.formatted, casting it to TRichEdit, and passing its QTextDocument to PrintJob from QtPrinting. The cast can fail, and then PrintJob gets nullptr, so PrintJob has to handle a missing document rather than crash. I should check that it does.

The memory test window overrides Print too. It stores each job in printed and returns printError. Tests can then check that the Print command hands over exactly one job, with the right target and formatted editor, and that a non-empty printError is passed on to the user rather than ignored. The PrintDialog declared on TQtDialogs lets the user pick a printer or a PDF file for the target, and its definition in QtPrinting.cpp still needs to be written.